The two exit tests, quitting during a chip read and quitting during the port search, depend on wall-clock timers (50 ms and 250 ms) to decide when the user leaves. That makes them racy on slow or loaded machines. Their checks are also so loose, "somewhere between 2 and 8194 frames" and "between 2 and 15 opens", that they cannot show exit stops the work at the moment it is asked. I want both tests to quit at an exact, repeatable point. They should prove that exiting during a read abandons a block whose answer is still pending, not only a long run of blocks.

Right now exitDuringAReadSendsNothingMore builds a default FormRig, selects model 8 (the 24C512, 8192 blocks), starts the read with Command6, and fires fquit from a 50 ms single-shot. All it can then say is that fewer than 1000 ms passed and that framesWhenAsked lies strictly between 2 and 8194. exitDuringAPortSearchStopsIt is the same kind of test: a 250 ms single-shot, then opensWhenAsked must be at least 2 and below 15. Neither pins where the exit lands. Neither tests the harder case either, where the user quits while the read is blocked waiting on the box.

I'll key the quit to traffic, not time: rig.afterFrames(n, ...) fires once n frames have gone out. The rig probably needs that helper added or checked. For the read I'll quit after 2 + 101 frames, meaning two setup frames and then block requests 0 through 100, so the request for block 100 is the last one sent. I'll also add a BoxFault of kind Delay on command 0xF8, block 100, value 900, so that block is slow to answer. The rig becomes FormRig::patient(), presumably so it keeps waiting through that delay and doesn't give up early. The exit then has to cut the wait short. If elapsed stays under 500 while the delay is 900, the read did not sit out the slow block, and framesWhenAsked must equal exactly 2 + 101. The following checks stay as they are: no new frames after a short pause, no failure message, buffer untouched.

For the port search I'll quit after 2 frames, which the test takes to be while port 2 is tried, and require opensWhenAsked to be exactly 2, with the same no-further-opens check as before. How frames relate to open attempts during the search is worth confirming in the rig's serial bank.